Messages that refer to an input given as "-" spell "standard input" out in several places, and some places use another constant for it. The name should come from one shared definition so that detection errors, picture captions and run errors always name stdin the same way.

When no layout name is given and the path is "-", ChooseInputLayout borrows the request's descriptor to peek at up to kDetectBytes of stdin. It passes the literal "standard input" both as the borrowed handle's name and to EInOutError when a read fails. Elsewhere, the picture builders and the stress Run build the same text from a separate kStandardInput constant. Nothing ties these spellings together, so a later rename could leave a detection error saying something different from a run error.

I am putting one constant, kStandardInputName, in the conversion input-layouts header, next to TInputRequest, whose Path comment already defines "-" as stdin. I am also adding an InputName helper for the common "path or stdin" choice. In this file only the two literals change. The detection loop, its handling of short reads and the early break on zero bytes stay as they are. The picture code keeps its own ternary because the non-"-" branch calls PictureFileName, not the raw path, so the helper does not fit there. Whether kStandardInput still has other users needs a look before it can go. A test should feed "-" with a failing read and check that the error names "standard input".